`korvane script` has no way to take its program from standard input, so piping a script into it does not work. When -e is given twice, it should be refused clearly instead of being silently treated as an argument, because a mistyped command line should never run something unintended.

The script command takes its program either from a file or from a single -e string, followed by arguments that the program reads as argument0 and up. There is probably no way to say "read the program from stdin", so a shell pipeline or heredoc cannot feed a script. A second -e is probably taken as an ordinary argument, which hides the user's mistake. I want `-` in the program position to mean "read the whole program from standard input", with the words after it still passed as arguments. A repeated -e should be a usage error with status 2. It should print nothing on stdout and give a message containing "-e is given twice".

For the test, I'll run `script - 5` with a short program on stdin that doubles argument0. I'll check status 0 and exactly "10\n" on stdout, which shows that arguments after `-` still arrive. Then I'll run two -e options and check status 2, empty output, and the message text. The script help text also needs to mention that '-' reads the program from standard input.